Every CLI command, including rm, builds its own context, parses its arguments and signs the user in before doing anything. That boilerplate is copied everywhere, so it can drift between commands, and new commands or options must repeat it. Commands should instead declare their options, argument counts and sign-in needs, and the command line should handle those steps the same way for all of them, with rm behaving as before.

Today rm's run creates a Context named "rm" with its usage text. It parses the arguments with a single --yes option, aliased -y, and exactly one positional title, returning kExitUsage on failure. It then calls ctx.signIn() and returns ctx.exitCode() when that yields no session. Only after that does the real work start: finding the entry and confirming or removing it. edit, show, add-category and rm-category repeat the same sequence with different option tables. The categories commands pass false to signIn, which probably means they need the user but not the user's entries.

I'll move the option table, the one-to-one argument bounds and the sign-in requirement into rm's Command registration. rm asks for the user with entries, matching its old default signIn call. What remains is a body taking only the Context, which reads out and the session from it. rm needs no pre-sign-in validation hook, unlike edit's conflicting-flag checks, so it registers only its action. Tests should pin that rm with a wrong argument count, or an unknown option, still exits 2 without prompting for a password. They should also check that -y still skips the question and that a failed sign-in still returns the context's exit code.